The file API lets a caller look up a file, load it, or convert text to and from ANSI bytes, and then silently drop the result. Nothing warns about such a call. A discarded load or lookup is almost always a mistake, so I want the compiler to flag any call of FindFile, LoadAnsiStringFromFile, DecodeAnsiText or EncodeAnsiText whose value is ignored. Tests that call these only to see them throw should still build cleanly.

Right now the header declares FindFile, LoadAnsiStringFromFile, DecodeAnsiText and EncodeAnsiText as plain functions returning a value. A caller can write a bare call, for example loading a file and forgetting to assign it, and get no diagnostic. The only real side effect these functions have is throwing on failure: FindFile's error when nothing matches, or the EInOutError "Error:LoadAnsiStringFromFile\r\n" + Path. So ignoring the result is a bug unless the caller only wants the throw. Marking the four declarations [[nodiscard]] is the smallest way to have the compiler catch this. I leave SaveAnsiStringToFile alone because it returns void and its work is the write itself. Other options would be wrapper types or a lint rule, but the attribute is standard and needs nothing else.

The catch is the tests. Several of them deliberately call LoadAnsiStringFromFile or FindFile inside lambdas passed to InOutFailure or Failure, purely to capture the exception message. With the attribute in place those bare calls would warn, and probably fail the build if warnings are treated as errors. In this file, that means the open/read failure loop, the shrinking-file case and the 2 GiB refusal. The same happens in the sibling test files for wildcards, missing paths, paths of 260 units and paths with NUL. For each such call I cast the result to void, which keeps the intent visible. The tests already pin the behaviour: the exact messages stay as asserted, and the build itself now checks that no result is dropped by accident. Other callers in the project still need a look for bare calls.